Starting a library export today means turning an ExportRequest into a loose QVariantMap dictionary and handing that to TransferOperation, which rebuilds the request from the map before copying. Every caller repeats the round trip: the picture-edit flows, the command-line export command, and the export and progress tests. The factory's name is also oddly cased (`initWithexport`). The request should go into the operation as a typed value, with no dictionary step, so that the compiler catches mistakes at the call site. Export behaviour itself must not change.

Right now `TransferOperation::initWithexport` takes a `QVariantMap`, which it stores in `_exportDic`. Later, `exportImageToMac` calls `ExportRequest::fromDictionary(_exportDic)` to get a typed request back. Every caller but one does the opposite step first with `request.toDictionary()`. The map carries nothing the typed request lacks; it is only a detour. It also hides errors: any `QVariantMap` compiles at the call site. `PictureEditFlows::runExport` and `startExport` pass the map around as well, capturing it in the folder-chooser lambda.

I will have the factory take `const ExportRequest &` and keep a copy in an `exportRequest_` member. `exportImageToMac` can then bind a const reference to that member. While the signature is changing anyway, I will fix the casing to `initWithExport`. The header needs to include `ExportRequest.h` so the value member and the parameter type are complete.

I considered keeping the map and adding an overload, but that leaves two ways in and keeps the conversion alive, so I will drop the old one. I am not sure whether the dictionary conversion functions still have other users; I need to check before touching them, and for now I leave them alone.

Callers that must change:
- `PictureEditFlows`: both `runExport` and `startExport` take the request type, and the lambda captures it by value.
- The export command.
- A small helper that runs an export.
- The transfer and progress tests. One test passes `{}`; that now means a default `ExportRequest` rather than an empty map, which should be equivalent for a test that never starts the copy.

The tests should pin down that an export started from a request copies the same files, cancels the same way, and reports the same progress and result codes as before.